Several test files each define their own copy of the same test helpers: a temporary directory that is removed when the test ends, and a context that keeps the printed lines. The copies have started to drift apart. The tests should share one definition, so fixes and additions happen in one place.

This test file has its own TempDir in an anonymous scope. It makes a directory with mkdtemp from a "zorv-rel-XXXXXX" pattern under the temp path, removes it with remove_all (ignoring errors) in the destructor, and cannot be copied. Another test file has a near copy that uses a "zorv-wc-" prefix and also has an operator/ that joins a name onto the path. Two files each have a Capture class, and the two take different constructor arguments. The copies differ only in small ways, and that is a good reason to merge them before they drift further.

I will put a shared TempDir and Capture in a common helper header under the zorv_test namespace. Each file then includes that header and pulls the names in with a using declaration, so the test bodies stay as they are. The shared TempDir needs to be a superset of the copies: it should keep operator/. Capture needs both constructors. Those are probably a Config one and a token-defaulted one, and I still need to check that. The directory prefix changes for this file, which the tests should not depend on. No new test is needed; the existing suites compiling and passing again is the check.